The header that defines the application's resource ids and private message and timer numbers pulls in the full Windows system header outside of resource compilation. Portable code that only needs to name these ids, such as the views and forms, therefore cannot build without the system headers. The header should be usable from any translation unit on any platform. The numeric values of the messages, timers and tray icon id must stay exactly the same so the Windows code keeps working unchanged.

Right now the non-RC part of the header includes windows.h only to get WM_USER, WM_APP and the UINT and UINT_PTR types. The close-request and statistic-totals messages are WM_USER plus 3 and plus 32. The tray-notify and poll-done messages are WM_APP plus 11 and plus 20. The timer ids are UINT_PTR, and the tray icon id is UINT taken from IDR_TRAYMENU. That dependency is the only thing tying the header to the platform, and any portable file that wants one of these ids inherits all of windows.h.

I'll replace the include with cstdint. I'll spell out the two message bases as constants in the tral::win32 namespace, 0x0400 for WM_USER and 0x8000 for WM_APP, commented with the macro each one mirrors. The message constants and the tray icon id become unsigned, which is what UINT is on Windows. The timer ids become std::uintptr_t, which matches UINT_PTR's width on both 32-bit and 64-bit Windows. I could wrap the include in a platform #ifdef instead, but that would give two definitions of each constant and keep the macros leaking into portable code. Hardcoding the two documented bases is simpler, and their values are fixed by the Windows ABI.

Callers that pass these ids to SetTimer, KillTimer, PostMessage or NOTIFYICONDATA should still convert implicitly. I should also check whether any of them relied on this header to bring in windows.h indirectly. If so, they now need their own include. A static_assert in a Windows-only source, checking that kWmUser equals WM_USER and kWmApp equals WM_APP, would pin the values. A portable test can compile against the header with no system headers available.